When a controller sends a steady stream of messages, a few per refresh, from the moment the monitor window opens, the list does not reliably keep the newest line at the bottom once it grows longer than the window. It should follow the newest line every refresh and stay scrolled to the bottom, as it already does for bursts.

The existing tests cover a burst, which follows the newest line and then drops the refresh interval back to MonitorWindow::kRefreshMs, and a user who scrolls up and expects the list to stay put. The gap is a slow trickle that starts while the list is still shorter than the viewport. The likely cause is that "follow" is decided from whether the view was at the bottom before new lines arrive. When the list fits, that check is probably trivially true or undefined. At the point where content first overflows, the window can lose follow mode and stop tracking. I need to look at how refresh decides to follow and make "nothing to scroll yet" count as being at the bottom, rather than adding a special case for bursts only.

The test opens the window and makes sure it is exposed. It then feeds seven note lines per refresh for twelve refreshes, so the list crosses the viewport height partway through. After every refresh it checks that the last drawn line is the newest note. At the end it checks that list()->atBottom() is true. It must not break the scrolled-up case.